The CPU identity output prints the vendor string, the brand (long name) string and the Transmeta info text exactly as the processor returns them. If those bytes include control or non-printable characters, the console line can come out garbled. These fields need to print as clean, readable text.

Right now WriteLongName passes NulText of brandString straight to ConLine, and ShowProcessorIdentity prints r.vendorId unchanged. The same pattern appears in ShowTransmetaIdentity for tmxVendorId and tmxInfoText, and in ProbeProcessor's EndLine for the vendor. All of these strings come from CPUID registers, so the processor decides their contents. NulText stops at a NUL, but it probably does not filter other bytes, which means control characters can reach the console.

I want one helper, MachineText, to clean up any processor-supplied text, and I will call it at each display point. I will leave the stored fields alone and not change VendorText or NulText, because r.vendorId may be compared somewhere to identify the vendor and should keep its raw value. typeName and vendorName come from the program itself, so they don't need filtering. A test should pin down that embedded control or high bytes become printable output, and that a normal vendor string such as a 12-character ID comes through unchanged.